Masking faces in a picture takes longer than it needs to. Once the face-detection service answers, the whole masked picture is still converted and encoded to WebP from scratch, and nothing of that work starts while the upload and detection are in flight. The masked file should be written sooner after detection returns, and its output should stay the same, so the user gets the masked picture faster.

Today detectAndDisplayByCloud starts PictureSource::load on the thread pool and hands that QFuture<QImage> through postUpload into parseDetectFacesReply, while drawFaceRects takes a QImage. maskedAndWritten then calls MaskedPicture::maskAndEncode with Format::WebP, so the entire picture is converted after the boxes are known. The conversion of the unpainted picture does not depend on the faces, so I can start it as soon as decoding ends and let it overlap the cloud round trip, which takes longer. Once the boxes arrive, only the regions they touch get repainted and fed back into the converted planes before encoding.

To carry two futures through the chain I group them in a private Reading struct, holding the picture and a QFuture<QSharedPointer<WebPFrame>>, rather than adding another parameter to every step. drawFaceRects gets an optional converted future defaulting to empty, so callers without one keep the old path. In maskedAndWritten an empty or failed future falls back to the full encode, and in MaskedPicture::maskAndEncode so do a size mismatch or a failed replace. Painted regions need widening to even edges for the quarter-size chroma, plus a margin for the pen outline. A test should pin that both paths give the same decoded output, including boxes at picture edges and off the picture, and odd sizes.